When a window carries two hooks and a handler passes the message on itself, to let the window act first and then work on the result, the message never reaches the outer hook correctly: the shared procedure finds the innermost hook again. Stacked hooks should each see such a message exactly once, in order, so that several stretching controls can each keep their own hook.

Every hook on a window shares `_windowhook::Procedure`. The innermost hook is found through the window property, and an outer hook's previous procedure is that same function, so the procedure keeps a thread-local `chained` pointer. It is set to `hook->outer_` only on the fall-through path, when the handler declines. A handler that calls `CallPrevious` itself, as the old stretcher did on `WM_WINDOWPOSCHANGED` and as per-edit anchors will, skips that step. The nested call then reads the property, gets the innermost hook again, and re-enters the same handler instead of the outer one. That is probably endless recursion.

The fix belongs in `CallPrevious`: when `previous_ == &Procedure`, set `chained = outer_` just before `CallWindowProcA`. Both paths then go through it, and the fall-through path no longer needs its own assignment. `chained` moves out of the function to namespace scope so both can reach it. The procedure clears it as soon as it picks its hook and before any handler runs, so a message sent while a handler is working still finds the innermost hook through the property. When the previous procedure is the window's own, `chained` is left alone. A test should stack two hooks whose handlers call `CallPrevious`, add one to its result, and record it. The send should return 102, the recorded values should be 101 then 102, and the hooks should then come off in reverse.